This test file includes the Firebird client header directly. It also calls a dialect-3 database helper without qualifying it. Building it therefore needs the client library headers, and it depends on where that helper happens to be declared. The test should build using only the shared test-support code, without touching the client API itself.

The DescriptionTest suite includes ibase.h, but the tests only use helper functions that create databases. ADialect3DatabaseTakesTheSameStatements calls createDialect3Database unqualified. Either the call is resolved through a local or using-imported declaration, or the raw header is there to support some in-file helper. It seems the helper is being gathered into the shared test-support namespace qvtest. Once that happens, this file no longer needs the client API directly. So I'll drop the ibase.h include and call qvtest::createDialect3Database explicitly. Qualifying the call is simpler than adding a using-declaration. It also avoids ambiguity with anything in the qvshell namespace, which the file imports wholesale.

I still need to confirm that the qvtest header declaring the helper is included here, probably through an existing test-support include. I also need to check that nothing else in this file uses ibase.h types or constants. The argument order (target, directory, file name, schema) stays the same. The test itself doesn't change. It should still open the dialect-3 database, assert that SQLDialect() is 3, and exercise description setting on CUSTOMER and the mixed-case table.